Today the HTTP transport cannot be built without a link and an activity log, and it writes to that log itself. So a loopback GET benchmark must set up agent state, a clock, a fake link and a fresh log on every iteration, and part of what it measures is logging. The transport should instead do only HTTP, be constructible on its own, and return a structured answer. The benchmark should then time the request alone.

Right now BM_HttpGetLoopback sets up an AgentState with ModoLog on, a ManualClock and a testing::FakeLink. It also builds a fresh ActivityLog and a new CurlWebTransport inside every loop iteration so that the log's growth is left out of the timing. Even so, each iteration still pays for building the transport and writing log lines. The cause is that the transport is tied to the link and the log. I am moving that logging out to the callers; the fault tests now read h.log and call h.Settle(), which probably means the harness handles it. With that done, the transport needs only optional HttpLimits, and its HttpGet returning a string becomes Fetch returning a WebAnswer.

Because the transport holds no log any more, I can build one CurlWebTransport outside the loop and time only Fetch. That is a cleaner measure than building everything again per iteration. ManualEventLoop has moved from core to support, so the include changes too. Both Arg(64) and Arg(64 * 1024) stay as they are. One thing to confirm is that CurlWebTransport can be reused across iterations, that is, it keeps no per-request state that would go wrong between calls.